Several command files each carry their own copy of the same small helper. It fetches a shared state that the setup hook registers, and it panics with "état partagé absent" when that state is missing. The copies are identical today, but nothing stops one from drifting, and every new command file has to paste the helper again. I want one shared way for commands to get a state that must exist. It should fail the same way when the state is missing, so no command behaves differently.

Right now the account commands, the achievements commands, the tracking and sync commands, and the backup commands each define a file-local template called state_of. It calls states.get<T>() and calls trelm_panic("état partagé absent") if the result is empty. Otherwise it returns a reference to the object. A comment says the state is registered once by the setup hook and kept for the whole run. That comment is the only thing that makes handing out a plain reference acceptable. The four copies match line for line. The duplication is the whole problem. No copy is wrong, but there are four places to keep in sync, and any new command file needs a fifth.

The fix the code itself points to is to move the helper into one shared header and keep the name state_of. I would rather put the lookup on States, as a require<T>() member next to get<T>(). It would return the same handle that get gives and panic when that handle is empty. I still need to check whether such a member already exists on States, or add it. A member fits better because "get this state or panic" is a property of the state container, not of the command layer. It also lets call sites choose between dereferencing and using the arrow, as in states.require<SteamSync>()->clock->now() in now_text. Callers then write *states.require<T>() where they need a reference, which reads about as clearly as before.

For lifetime, the old helper returned a reference into an object whose handle was a local copy inside the helper. The new form binds a reference to the object behind a temporary handle. In both forms, correctness depends on States keeping its own owning handle alive for the whole run, so nothing changes there. I should also keep the missing-state behavior the same. Both the panic and, ideally, the message should stay as they are, because callers and any logs probably expect that text. Also, one place in the achievements file still does states.get<media::MediaService>() followed by its own trelm_panic for the media service. I will leave that block alone. clock_of deliberately uses get with a system-clock fallback, so it must not be turned into a required lookup.

The call sites are mechanical. In connect_steam_account, replace_api_key and keep_key_in_memory, the credentials and shared-store references come from require. The same goes for cancel_pending_key, get_key_state, get_account_status and set_launch_source. In the other files, the same swap applies to answer_tracking, synchronize_steam_command, the achievements load, refresh and icon-scope paths, and the backup preview, restore, revision and export commands, including SaveDialog. The order of lock acquisition stays the same. In set_launch_source the credentials guard is still taken before the store lock. Only the way each state is looked up changes.

After this, no file in the command layer should still define state_of. I need to search the project for any remaining copy or caller, because a leftover caller of a deleted helper fails to compile in that file only.

A test should check two things. First, when every state is registered, a few commands answer exactly as before, for example get_key_state and a backup revision request. Second, when a test builds States without a store::SharedStore, calling require for that type panics instead of returning an empty handle. If there is a direct test of States, it should also check that require and get return the same object when the state is present.